The run-time BitBtn test replaces the icon handler and then resets it to an empty one when it ends. Icon handles are now drawn and released by the shell's handler by default, so later tests lose that default. The test should leave the global handler as it found it.

The BitBtn test installs a handler whose render fills pixels by a fake handle value and whose release records into `destroyed`. At the end it calls `SetIconHandler({})`. That was fine when nothing was installed by default. The handler's own comment now says the default draws and releases shell icons. Emptying it means any later test in the same process that relies on shell icons has no handler. So I save `IconHandler()` at the start as `shellIcons` and reinstall it at the end instead of an empty one.

There is an ordering issue. The form's icon still holds a handle that came from the test's fake handler, not from the shell. If I restore the shell handler first, that handle would later be released or drawn by code that does not own it. So I call `form->Icon().SetHandle(nullptr)` first, while the test's handler is still active, and only then restore. A test should check that the handler after the test equals the one before it.